On Linux and other non-Windows systems, recordings whose file names are not valid in the system encoding cannot be played. This affects 播放文件 with a preset path and a file named on the command line. Qt cannot spell such names, so they are reported missing or skipped. They should play like any other recording.

Today RecordingCommands keeps presetPlayPath_ as a QString, checks it with QFileInfo::exists, and then reads it by that string. A name whose bytes are not valid in the local encoding cannot survive the round trip through QString. The existence check fails, and the user sees MissingFile for a file that is really there. The song list has the same problem elsewhere, because Qt's listing drops such names. So I am moving the path to std::filesystem::path, which keeps the raw bytes. I keep a QString overload of setPresetPlayPath that converts through filenames::pathOf, so existing callers still work and an empty string still means "ask with the dialog".

A path chosen in the dialog is converted the same way. I use the error_code overload of exists so that an unreadable entry reports a missing file instead of throwing. Reading also has to take the path, which is why readRecordingFile gains a path overload that opens by bytes when Qt cannot spell the name. The command-line play in main also needs a look, since it now goes through the panel. A test should pin down three things. A preset path with non-UTF-8 bytes is found and played. An empty preset still opens the dialog. A truly absent file still gives MissingFile.